Every place in the editor that points at a group, a child group or an item passes its own loose set of indexes: dialog requests, the selection, context-menu requests and the lookups that find a container. Document state is also read straight from public fields. Because of this, the same position is written several ways and can drift out of step. The editor should describe a position one consistent way and read document state through queries. The move-item dialog tests must keep checking the same behaviour under that model: refused no-op moves, real reorders, and where the selection lands.

Today the move-item dialog test builds its request from the dialog kind plus three separate optionals: group, child and item index. Its helpers find a container with `containerAt(document, gi, ci)`. It reads `documents.state().document` and `documents.state().dirty` as plain fields and compares the selection against a braced `Selection{gi, ci, ii}`. The surrounding code is moving to a single position value and to state accessors, so those spellings stop fitting. The request carries one optional position. `containerAt` takes a position. The document, dirty flag, project and template become queries, with the document and template held together in a workspace.

I want the test bodies to stay as they are, because they describe behaviour that is not changing. So I keep `open(gi, ci, ii)` with its three optionals and convert them inside. If a group index is present, the request gets `Address{*gi, ci, ii}`. If not, it gets no position at all. I use the braced form rather than `Address::item` on purpose. The item dialog test can require both group and item and fall back to nothing otherwise. The move dialog's `open` takes the item index as optional, and the braced form carries that through without deciding on the caller's behalf. One edge is that a missing group with a child or item index present now collapses to an empty request. That seems right, because without a group nothing can be addressed, and no current test calls it that way.

The `item` and `count` helpers only need the container, so I pass `Address{gi, ci, std::nullopt}` and leave the item index empty. The lookup should not care which item is meant. Then I index into `groupItems` as before. This keeps these helpers matching the item dialog test's helper, which makes the same conversion.

Selection checks become comparisons against `Address::item(gi, ci, ii)`. The other test reads the selection as something that can be empty and exposes `ci`, so it is probably an optional position now. Comparing it to a built item address states the intent, "the moved item is selected here", more clearly than a braced triple. Document snapshots and the dirty check become `document()` and `dirty()` calls. `same(...)` still compares a copied `Value` against the live document, so the "nothing changed" assertions keep their meaning.

What else has to move lives outside this file. `DialogRequest` needs to be constructible from a kind and an optional position. `containerAt` needs a position overload. `DocumentState` needs the accessors. `MoveItemDialog::create` itself needs a look, to confirm it reads the group, child and item from the request's position rather than from old fields. I also need to check that it still treats an absent child index as an item placed directly under the group.

The tests should keep pinning down the same things. Moving the last item to the end of its own place is refused with "移動先が現在位置と同じです", and the document stays identical. Moving the first item to the start of its own place closes the dialog but leaves the document unchanged and not dirty. A real reorder to "先頭" puts "詳細表示" first and selects item 0 of group 0 with no child. A move into another group's child group renumbers both places and selects `Address::item(1, 0, c.landsAt)`. If these hold unchanged after the conversion, the new position model has not changed behaviour.